The AAC rate control and the bit-counting code carry leftover code that does nothing. The rate controller computes and stores a PE offset from the per-channel bitrate, but nothing reads it. The PE summing helper takes a threshold array and ignores it. The section coder also exports a per-band, per-codebook bit counting helper that nothing calls anymore. The leftovers mislead anyone reading the rate control logic. The goal is to remove this dead state and these parameters, with the encoder's output left exactly as it is.

In Open, the rate controller computes peOffset_ from the per-channel bitrate, where chBitrate is bitRate divided by channels. Below 32000 the value is max(50, 100 − 0.003125·chBitrate), and otherwise it is 0. The header declares and zero-initialises the member. I can find nothing in this file that reads it, but I still need to confirm there are no other uses across the project. CalcPe only sums bandPe_, bandConst_ and bandActive_ over psy.sfbCnt bands. It accepts a thr pointer and silences it with a void cast. ReduceThresholds and AdaptThresholds both pass thr_ into it, although BandPe has already put the thresholds into the per-band arrays.

I could have made CalcPe actually use thr, so it recomputes each band's PE from thresholds. That would duplicate BandPe and risk the cached arrays and the sums drifting apart. Dropping the parameter makes the signature say what the function does. I'll also put a short comment on the declaration saying it returns sums of the per-band values. For peOffset_, the alternative is to wire it into PE estimation, but that would change bit allocation. This change is meant as cleanup only, so I remove the member, its initialiser and the computation.

In the bit-counting code, AacBandBitsInBook finds the band's maximum absolute value and calls AacCountBandBits. For book 0 it returns 0, and otherwise it picks one entry. I need to check that nothing else in the project calls it before I delete both its definition and its header declaration. A test should confirm that the encoded bitstreams do not change: same bits per frame and same output for a spread of bitrates and channel counts, including per-channel rates on both sides of 32000, and for both long and short windows.